The two benchmarks for persisting a draft store with 10 000 map entries, one for saving and one for restoring, each build their starting state by hand. Each opens local storage in a directory, creates a StorePersistence, fills a DraftLikeStore through a helper, and registers it under "DraftStore". The same five steps appear in both, so a change to the setup has to be made twice and the copies can drift apart. I want one shared description of "local storage holding a filled, registered draft store" that both benchmarks use. What they measure and report must stay exactly as it is.

Right now `fill` only puts entries into the map. Each benchmark then repeats the other steps itself: `LocalStorage::open(directory)`, building `StorePersistence` over `*local.appStorage`, declaring the store, calling `fill`, and calling `registerStore("DraftStore", store.changes, store.properties())`. The save benchmark keeps all of these objects alive while it times edits plus `notifyChanged`. The restore benchmark sets them up inside a scope only so the record gets written, and then reopens the directory for each iteration.

I'll bundle the setup into a small struct that owns the `LocalStorage`, the `StorePersistence` and the `DraftLikeStore`. Its constructor fills the map and registers the store. A free function returning a tuple would force awkward lifetimes and moves. Member order needs care. `local` comes first because `persistence` is built from `*local.appStorage` in the initializer list. `store` can come after `persistence` because it is only used in the constructor body, where every member already exists. Members are destroyed in reverse order, so the store goes first, then the persistence, then the storage. I should check that `StorePersistence` does not touch the store's change signal on destruction in a way this order breaks. It probably matches the old local-variable order closely enough, but that still needs a look. The save benchmark then goes through `filled.store` and `filled.local`. The restore benchmark reduces to constructing and dropping the struct in its own scope, so the record is flushed before the timed reopen loop.

Nothing about what gets measured should change. The key values, the draft text, the edit pattern and the size label must come out the same. A run of both benchmarks that shows the same "KiB record" label, and a restore that finds all 10 000 entries, is the check I'd use. Other test fixtures are moving their shared setup into a harness in the same spirit, but this benchmark file keeps its own helper.